Callers of M_Suppression that need to know both whether a diagnostic is suppressed by a comment and whether it is suppressed by the baseline must ask twice. Each question walks the include chain on its own. They should get both answers from a single query that walks the chain once.

Today M_Suppression offers isSuppressedByComment and isSuppressedByBaseline as separate calls, and both go to the collection. There, isSuppressed loops over the location's include chain and does an m_byFile.find on each file, which compares path texts. A caller that wants both answers pays for two walks and for every map lookup twice. The collection is gaining a combined query that returns a small struct with byComment and byBaseline. It walks the chain once and stops as soon as both flags are true. It also keeps the last file it looked up. M_Suppression only needs a thin inline forwarder to m_collection, though its other answers are only declared in the class and defined elsewhere. I am not giving M_Suppression a separate struct of its own, because that would duplicate the one the collection already has.

Edge cases come from the collection. A null handle or a hard error gives both flags false. The cached file entry must be forgotten when records are added or after reset, and the collection clears m_lastValid in both places. Tests should check that the combined flags agree with the two single queries, and that they follow records added between queries and a reset. Those tests belong to the collection. A forwarding test here is probably optional.